Drawing an animation frame onto the screen buffer in PlaybackScene::Draw is slower than it should be. The inner loop's speed depends on which pixels happen to be transparent, and busy frames are hit hardest. Playback should draw each frame at a steady cost, whatever the picture looks like.

For each row of the frame's area, Draw looks up each pixel's color in the lookup table. It writes that color into the row only when it is not NothingShown, so transparent pixels leave the screen as it was. That conditional store is a branch whose direction depends on the image content. In speckled or dithered frames, transparency changes from pixel to pixel in no regular pattern. The branch predictor keeps guessing wrong, and the loop pays for it. The conditional store probably also keeps the compiler from vectorising the loop.

I'd rather store every pixel and choose the value with a select: the new color, or the existing row[x] when the pixel is transparent. That turns the branch into a data choice the compiler can make branch-free. The output stays the same, including at the area's edges, because the loop bounds are unchanged. I'll leave a comment saying why the store is unconditional, so nobody "simplifies" it back. A test should check that transparent pixels keep the underlying screen color and opaque ones overwrite it. It should include frames that mix the two pixel by pixel.